The command-line tool needs a firmware upgrade verb that works like the Upgrade Firmware menu. Before erasing anything, the dialog shows the "Proposed Operation" report, with missing or unsound files and invalid sectors in red. That report exists only as rich text for the dialog, so a console user has nothing readable to check before agreeing. The console needs the same report as plain lines, matching what the dialog shows. Escaped characters should read normally, and every line the dialog shows in red should carry a visible problem marker.

Today BuildProposedOperationReport produces an RTF document. It contains a font table and a colour table, and it ends paragraphs with \par. It switches to red with \cf for problem entries, and it passes user text such as the target and the identification string through RtfEscape. The dialog renders this document directly. A console printing it would show raw control words. I could write a second builder that produces plain text, but the two would drift apart. I would rather convert the one report: read its groups and control words, and keep only the visible text.

The conversion has to handle several things. It skips any group that opens with \fonttbl or \colortbl. It consumes the single space that ends a control word, along with any numeric parameter. It turns \par into a line break. It tracks whether \cf selects kColourRed, so that any line holding red text ends in a fixed marker. It undoes escapes like \{ and \\. It ignores raw CR and LF in the source and trims trailing spaces that come from column padding.

The test should build both a sound set and an unsound set, then compare the whole plain text against the expected output. The sound set has two found files and no marks. The unsound set has two missing files and one file with a bad line and a problem text. It should also use a target and an identification string with braces and backslashes, so the escapes are checked. In the unsound case the Erase Sectors line should be marked as well as each bad file row, probably because sector 8 is shown red as invalid. Elsewhere, the CLI needs the upgrade verb and a way to answer the yes/no box.